The data viewer keeps every row it reads in memory, up to its budget of cell text (1 GiB by default). A large table can make the program hold that much, which is too much for a viewer that shows a screenful at a time. Only a small window of rows should stay in memory. The rest should wait on disk in a temporary file that only the owner can read, that is never left behind however the program ends, and that is read back when those cells are shown or exported. If the disk cannot be used, the viewer should still work from memory.

Today DataViewModel stores rows in a QVector of blocks of kBlockRows rows each. A block holds one QString with the text of its cells and a QVector<qint32> with the end offset of each cell. appendRow fills the last block and starts a new one when it is full, reserving room for kBlockRows times the column count. locate indexes m_blocks directly. The only limit is the memory budget on m_bytes. That cap bounds how many rows can be displayed, but everything up to it stays in RAM for as long as the model lives.

Lowering the budget would cut the rows the user can see. What I want instead is to keep the budget as the limit on rows and add a separate, much smaller window: 24 MiB by default of resident blocks, tracked from least to most recently used. Blocks outside the window go to a QTemporaryFile in QDir::tempPath(). I remove the file right after opening it, so only the open handle keeps it alive. If that remove succeeds, I turn off auto-remove. A block's bytes are its ends array followed by its chars, appended at m_fileEnd. The block keeps its offset, cell count and char count. A full block never changes, so it is written only once. If it is evicted again after being read back, its memory is simply dropped. Bytes are counted from capacity, not size, so I squeeze the finished block when a new one starts.

Because locate is const and reading back changes state, the block vector, the LRU list, the file and its bookkeeping become mutable. residentBlock moves a hit to the end of the LRU list. On a miss it reads the block back, appends it, and trims the window. Trimming never evicts the block just asked for or the last block, which is still being filled. If reading fails, I warn and locate returns false, so the cell shows as missing instead of crashing. If the file cannot be created or written, I set m_fileFailed and stop evicting, so the blocks stay in memory as before.

Other parts need to change too. setColumns has to drop the file along with the blocks, so a clearStore helper does both. Because the header only forward-declares QTemporaryFile inside a unique_ptr, the destructor must be defined in this file. The header needs static windowBytes/setWindowBytes for tests, and a residentBytes query.

One edge case worries me: the QString pointer that locate hands out is only valid until a later locate evicts that block. Callers probably use it at once, but that still needs a look. Trimming from inside appendRow passes -1 as the block to keep, so every block except the last can go.

The test should set a tiny window and fill two models with the same 20000 rows: empty cells, cells longer than kShownCellChars, and non-Latin text. It should then check that the shown cells and the HTML/CSV exports match a model without the window, and that residentBytes stays small. It should also check that no file with the name pattern is listed in the temp folder, that the open unlinked descriptor under /proc/self/fd has owner-only permissions, and that the descriptor disappears once the model is destroyed. The cleanup should reset the window to its default.